The step definitions in the tax calculation code wrap their bilingual explanations inconsistently. Some short English/Afrikaans `.says(...)` pairs are split over two lines even though they fit on one. At least one `.uses(rule(...))` call is too long for a single line. The wrapping should be made consistent with the line-length convention so the builder chains are easier to read and review. Behaviour must not change.

In `periodIncomeOf`, the "HalfTravelAllowance" step splits its `.says` English and Afrikaans strings across two lines, though together they are short. Its `rule("taxable part", 0.5, ...)` call holds both explanation texts on one long line. The "IncomeWithoutBonus" step in `annualTaxesWithAndWithoutBonus` has the same split `.says` pattern. This looks like a formatter pass at a fixed column limit. Short argument lists get joined onto one line, and the over-long `rule(...)` call is broken before its Afrikaans text with a continuation indent.

This is purely formatting. The string literals, the 0.5 factor, the 2 argument, the `foldedIf` conditions and the order of the builder calls all stay exactly as they are. I leave the redundant parentheses around the literals alone so the change stays whitespace-only. Other steps, such as the one ending with "Die skaal se belasting...", probably need the same check against the limit. No new test is needed. The existing tests for the working output and explanations should pass unchanged, which is the main thing to confirm.